The import tests for odd relationship shapes check how a worksheet target is resolved, and how a sheet's relationship id is read under unusual prefixes, only from the outside. They import a whole package and look for "A1=found". When one of these fails, nothing says which member was chosen or why. Cases such as a target that climbs to the package root, one that climbs out of it, or a bare "/" are hard to state this way. I want these rules checked against the exact member path picked for the first sheet, while the import tests keep a small end-to-end check.

The RelationshipsOfOddShapes table mixes two kinds of cases. Some are about import behaviour as a whole: missing rels, no room behind _rels, missing types, shared strings outside the package. Others are about how the workbook part's first sheet is found. These cover targets such as "./w//.x/..\\s.xml" and "/xl/w/../w/s.xml", sheets whose id sits under prefixes such as q:, p: or rel: with tabs and CR/LF before them, a 70-character prefix, and workbooks that list an id-less or unknown sheet before the real one. For the second kind, the only evidence is whether cell A1 reads "found", or whether the import returns 20. That proves some sheet was read. It does not prove it was the right member.

I would move the resolution and prefix cases into a Load test that calls FindWorkbookParts directly on a workbook.xml and a workbook.xml.rels written under T:XLS/xl. The test then compares xmlfiles[XML_SHEET] with the expected member, such as "T:XLS/xl/w/s.xml", or expects failure when there should be none. That makes room for edges the import table never covered. "../s.xml" should land at "T:XLS/s.xml". "../../s.xml" leaves the package and must be refused, and so must "/". I would also split the old combined prefix case so that each prefix form points at rId1 on its own. That way one good prefix cannot hide a bad one.

In the import table I keep a single "a sheet under another prefix" case with a tab before rel:id, so the end-to-end path still gets exercised once. I group the rest under a comment about sheets that cannot be had. Each loop iteration in the new test creates the directories with mkdir and asserts success, so RemoveXLSEnv has to clear the tree completely before the next case. If it does not, the next mkdir fails loudly rather than silently reusing stale files.